Now that the wider cube classes (w16x16 and w128x64) are enabled, the cube text in the cross-width tests should match the narrow class's text. Cubes should get the '!' mark only when they fix a literal on an input the case does not use. Today the mark can show up only because of how a wide class fills its spare pairs, and then the transcripts disagree.

The text form prints each used input from its bit pair, then the used outputs. It then adds '!' if, outside used_pairs_, any bit of s_.in_full is clear. That is correct only if every unused or padding pair holds 11 ('-'). In the wide classes, in_full spans far more pairs than the case has inputs. Those spare pairs may well be left as 00, and any such pair trips the old test. The narrow class then prints no mark while the wide one does. The cube is not wrong; the two classes just fill padding differently.

What the mark should mean is "a 0 or 1 literal on an unused input". So I mask off the used pairs and XOR each pair's two bits. I keep only the low bit of each pair, using s_.low_full(). I still need to check that it covers the low bit of every pair across the full class width, not just the used range. A pair of 00 or 11 no longer marks; 01 or 10 still does. So an empty (00) pair on an unused input now goes unmarked. The test should confirm that transcripts match across every class from width_class_for upward, and that a stray literal still gets marked.